Hexadecimal digit decoding is written out separately in many places, including the monitor's hex number parser, the Intel HEX reader, the assemblers' register and number parsing, and the opcode tables. Each copy differs slightly. One shared rule should decode a hex digit everywhere, so behaviour stays consistent and there is less code to keep right.

The monitor's hex number parser has a private helper, digit_value, in an anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. The loop in parse_hex calls it and stops at the first negative result. The text header already declares a constexpr hex_digit_value that returns -1 for a non-digit, so the local helper only duplicates it. I can drop the helper, include text/text.hpp, and call hex_digit_value in the loop. The loop keeps stopping at the first non-digit, and the shifting and have_digits logic stays the same.

The same cleanup reaches the other parsers. The Intel HEX reader's optional-returning hex_digit goes. Several assembler sites use isdigit-or-alpha arithmetic or std::stoi, and these switch to the shared function. For the monitor, a test should confirm that mixed-case digits still parse, that parsing stops at the first non-hex character, and that position advances exactly as it does now.